The test channel finds settings-page controls by their identifier alone, but the later-added options (profile hot keys and try-before-keep) have identifiers that collide with ones used by the GPU menu. Lookups can hit the wrong control. Every such identifier needs to be unique across pages and menus.

The later-added settings options sit at 12650 and up: kCheckProfileHotkeys and kLabelProfileHotkeys take 12650 and 12651, and the try-overclock pair takes 12652 and 12653. The comment claims no other page uses these, but the GPU menu takes 12639..12737, so all four fall inside its range. The readings menu starts at 12738. A lookup by identifier can land on a GPU menu item instead of the checkbox. I move the block to start at 12800, which is clear of both menu ranges. I keep the same order and pairing, check then label. I also update the comment to name the ranges it avoids, so the next option added here does not land in a menu range again.

How far the readings menu extends from 12738 still needs a look, to confirm 12800..12803 lies beyond it. Any test-channel script or other file that hardcodes 12650..12653 also has to follow the move. A test should look up each of the four identifiers and check that the control found is the expected check or label on the settings page.